The console's Network Configuration and Satellite Configuration commands are still disabled, so users cannot open either dialog from the console. Both should open their dialogs now. After a network change, whether or not it is confirmed, the device selector should show where the receiver currently is.

Right now RegisterConfigurationCommands does nothing with the console. Every configuration command stays disabled until its dialog is registered there. The dialog test mirrors this with kLaterCommands, the list of commands it expects to remain disabled, and that list still includes NetworkConfiguration and SatelliteConfiguration. I'm registering handlers for both. The network one runs its dialog in an inner scope and then calls console.RebuildDeviceSelector(). I call it regardless of the exec() result because the receiver may have moved even if the user cancels. The satellite dialog only needs console.state() and &console.

In the test, I drop those two from kLaterCommands and leave ContentConfiguration, Reset, Save, Load and ManageDeviceList. Whatever iterates kLaterCommands will then stop asserting that the two are disabled. The test should go further and pin down that both are now enabled and dispatch to their handlers. For the network command, it should also check that the selector is rebuilt after a cancelled dialog, not only after a confirmed one.